The book-kind names ("Skladiste", "Proizvodnja") and the document-mode names ("Primka", "Izdatnica", "proizvodnja") are spelled out as string literals in several windows. If one copy drifts, book selection or mode checks silently stop matching. Each name should be defined once and used by every window.

In the book-selection window, cmdUlazClick reads the book kind from lblvrstaknjige, trims it, and compares it with two file-local constants, WarehouseKind and ProductionKind. If the kind matches neither, it returns before setting AppState::vrstabaze. Other parts of the program probably compare vrstabaze against the same words, each with its own copy. The mode names are copied the same way in frmPrimka, the article picker, the menu table and modeOfKindLetter. A typo in any one copy would only show up as a branch that never runs.

I want the book kinds in one schema header next to the database code, since they describe the book files. The modes belong on AppState, because it already holds vrstabaze and the book paths. Given that, I delete the anonymous namespace here and compare against BookKindWarehouse and BookKindProduction from data/bookschema.h. The header has to keep the exact spellings, including case: the picker's production mode is lowercase "proizvodnja", while the book kind is "Proizvodnja". A test should confirm that both book kinds are still accepted in cmdUlazClick and that any other label returns early.